Turning protection on for a source is lost when the app quits. With "remember sources" on, the sources return at the next start and are scanned again, but every one comes back unprotected. A user then has to protect them again before each clean-up, and any source they forget is open to removal, moves or trashing. Protection should come back with the remembered sources. It should be forgotten along with them when remembering is turned off.

Today `rememberSources` writes only the sources' "file://" URIs under `WindowSettings::sources`, built from `Desktop::fileUri(root->rootURL())` for each root node. When remembering is off it removes that one key. A root's `isProtected()` state is never written, so the startup path that re-adds `rememberedSources()` rebuilds plain roots. I'll keep a second list under its own key holding the URIs of the protected roots. That leaves the format of the existing sources key unchanged, and settings already on disk keep working. When remembering is off, the new key has to be removed too.

Order matters at startup. Adding the sources again probably stores the list anew through `rememberSources`, while the roots are still unprotected. That would overwrite the saved protection before anyone reads it. So the delegate must read a static `rememberedProtection()` before `openPaths`, then call `protectSources` afterwards. That call walks `m_engine.rootNodes()` and calls `setSourceProtected` on each root whose URI is in the list. Matching by the same `fileUri` form used to write it keeps odd bytes in names intact. A protected URI whose folder no longer comes back as a source has no root, and is simply ignored.

While wiring this up I also want a single `CleanAlert`. Right now `CleanTaskWindow` builds its own alert and installs it as the front end only inside `run()`. Meanwhile the main window installs a different one after creating the window. I'll create one alert, set it on `m_clean` first, and hand the same instance to the window. The window then just resets its counts in `run()`.

A test should add two sources and protect the second with Ctrl+L. After a restart it should check that only the second is protected, and that turning remembering off still forgets everything.